When a race is hosted on a server, the server keeps every change made to each patrol, but the desk gives no way to look at that record. If a patrol's data has been edited wrongly, perhaps from another desk, the user cannot see who changed it, when, or what it was before, and cannot restore an earlier state. I want an "Edit" menu item that opens the change history of the patrol in the selected row of the shown tab. It should also be reachable from the right-click menu of both tables. It should work only while connected to a server race, and it should let the user put an earlier state back.

Today the main form wires up the server desk in vytvoritServer: it connects the server's state, change, lost-connection and restored-connection signals, and aktualizovatStavServeru only shows or hides the server status label. The menu table has "Zpět" and "Znovu" under mnuUpravy but nothing about per-patrol history. The history window, frmHistorieZmen, is being added separately. Here I need to give it an entry point in Form1, through a new mnuUpravyHistorieZmen item bound to a new historieZmen slot. I also need to keep that item's enabled state correct and take in whatever the window writes.

For availability I tie enabling to aktualizovatStavServeru, because that runs when the connection state changes and when the connection is restored. The item is enabled only when jeZavodNaServeru() holds and the connection is Pripojeno. I put this before the early return, so it is also cleared when there is no server race. The menu action is not the only way in, since historieZmen is a public method, so historieZmen repeats the same guard and returns quietly. The tables' context menus reuse the same QAction through Qt::ActionsContextMenu, so one enabled flag governs both places. I don't build separate menus for each table. I set that up in vytvoritServer next to the other server wiring, and I should check that both side tabs exist by then.

To find the patrol, I use tab index 0 to mean the start list and anything else to mean the results. I read the ID column (Stl::ID or Vsl::ID) of aktualniRadek(), trimmed and parsed as an integer. If parsing fails or the ID is 0, for example on an empty or new row, the user gets a warning asking them to pick a patrol, and the window does not open. The window checks any put-back against the race as this desk last read it. I pass it a copy of m_server->precteny(), not the desk's own read state. That way, after a write, prevzitZeServeru pulls the new state in as if another desk had made the change, and this desk's unsent rows stay pending instead of being silently merged. This needs a pripojeni() accessor on PracovisteNaServeru, which holds only while a race is open, as the guard ensures.

Help chapters for frmHistorieZmen and frmPripojeniKServeru go into the chapter map, and the existing guide test gets both names. Tests should pin down several things. The item should be disabled without a server race and while disconnected. An unselected or ID-less row should give the warning and open no window. After a put-back, the desk should take the server state in, and its local unsent edits should survive.